The log timestamp writer keeps its own calendar arithmetic to turn wall-clock seconds into an ISO-style UTC date. Other parts of the app convert times with their own code, so the same date can be computed in more than one way. The log writer also prints a wrong date when the clock is far off: years past 9999 are cut to their last four digits, and years before zero become 0000. UTC dates should come from one shared conversion, and a time the form cannot hold should show as an obvious all-zero placeholder, not as a plausible but wrong date.

`formatUtc` caches the formatted second in `UtcCache`. When the second changes, it calls the local `civilFromDays` on `floorDiv(second, 86400)`, works out the time of day with `floorDiv`, and writes the year, month, day, hour, minute and second into `utc.text` with `putFixed`. Out-of-range years are forced into four digits: a negative year becomes 0, and a larger one becomes `year % 10000`. The comment admits this, and it means a clock far in the future or past yields a real-looking timestamp that is simply false. The run summary has its own path as well, going through `gmtime` and `strftime`. So the project has two date conversions that could disagree.

I am moving the date work into the common module as `formatUtcSeconds`. It writes the 19-character form plus a terminator and reports whether the second can be shown. Here I call it on `utc.text.data()`. When it fails, I copy the literal "0000-00-00T00:00:00" together with its terminator, 20 bytes, which is clearly not a real date. `civilFromDays` and `putFixed` then have no users in this file, so they go. `floorDiv` stays because `formatUtc` still uses it to get the second from `wallUs`, and the floor matters for negative microsecond values. `utc.second` is still updated after a failure, so the placeholder is cached like any other value, and the 19-byte copy into `buf` is unchanged. I am not keeping the old truncation as a fallback, because a placeholder that cannot be mistaken for a date is more honest.

One detail needs checking. Both the shared function and the placeholder copy write 20 bytes, while the old code only wrote 19. I have to confirm that `UtcCache::text` holds at least 20 characters, and widen it if it does not. In the same change I am replacing the other hand-written routines with the shared versions: the JSON string escaping, the decimal readers, and the earliest-deadline choice. Each of those callers except `portFromArgument` keeps its own digit limit on top of the shared reader.

For tests, the common suite checks that the shared formatter produces 2000-02-29T23:59:59 for 951868799 and 1969-12-31T23:59:59 for -1. For `formatUtc` itself, I want to cover a negative `wallUs` with a non-zero microsecond part landing on the previous second, and a time outside what the shared formatter accepts producing the all-zero placeholder.